When qvr-card-sim is given an unknown option or command, it only says that it is unknown. It should also suggest the option or command that was probably meant. Nothing should check today that the help speaks of every option in the table. A test should cover that, the same way it now does for qvr-card and qvr-image.

Today ParseOptions fills a ParsedOptions with flags and an error string for the user. An unknown option or a mistyped "status" ends up only as that error. The sibling tools qvr-card and qvr-image are moving onto a shared command-line layer in platform/command_line.h. Each of them gains a `meant` field for the likely intended spelling and an OptionRows() listing the options its help covers. I am giving the simulator the same two things. Its header then matches the others, and the caller can print a "did you mean" line after the error. I am not writing a separate fuzzy matcher here. The simulator's option table already appears to be built from spellings with a name, value, help and heading, so the rows can probably come from it.

`meant` stays empty when nothing is close. Then the output has to stay exactly as it is now, with no extra line. The parser that fills `meant` and the caller that prints it still need checking. A test should check two things. A mistyped option or "status" should yield the right suggestion, and the help text should leave out no option that OptionRows() returns. That includes a row like "version", which the help mentions only inside another row's text.